The knob control has several problems. Its colours are hard-wired to black, white and silver, which look wrong on dark or skinned themes. Users want an opt-in way to take colours that keep their contrast from the active palette.

The mouse wheel does nothing over the knob. It should step by the increment and treat a burst of notches as one move.

Holding an arrow key on X11 ends and writes the move on every repeat pair. A spin button held when the knob is disabled, hidden or its window deactivated keeps stepping, and its late release acts.

Right now each colour setter pushes its colour straight into a part, but only in some states. setColor1 and setColor2 skip it when the knob is disabled, and setColor3 skips it when the knob cannot move. ApplyEnabled writes its own silver and white set. setCanSpin sets the spin colour to white or color3_ and switches the texts between the theme palette and silver. So the colour logic is spread over five places. None of them reacts to a palette change, and none can adapt to a dark skin. I'll gather it all into one ApplyColors that asks a separate TKnobColors helper for the whole set. It takes the palette, the skin flag, the enabled state, whether the knob can move, and the three user colours. Every setter, setCanSpin, and a PaletteChange in changeEvent then call ApplyColors. ApplyEnabled sets enabledApplied_ first, because ApplyColors reads it. The spin buttons also get an arrow colour, so the arrows stay readable on a dark face. An invalid text colour means the texts fall back to the parent's palette.

The wheel is missing. I'll override wheelEvent and add up angleDelta in a remainder, because 120 eighths of a degree make one notch and fine-grained wheels send less per event. Whole notches go to logic_.WheelStep. A single-shot timer ends the burst WheelBurstEnd ms after the last notch by calling WheelEnd, so a burst gives one start, several changes and one end. A disabled or immovable knob ignores the event, so a scroll area behind it still scrolls. The parts cover the knob, so I'll install the event filter on background_, knob_ and spin_ and route their Wheel events to wheelEvent. The edit is already filtered. Those three parts report their own mouse, so the filter must stop forwarding their mouse events, or they would arrive twice.

The arrow-key bug comes from X11. A held key arrives as release/press pairs, and only the first release is marked auto-repeat, so each later release calls ArrowKeyUp and ends the move. A key that never repeated should still end its move at once when released. Once the key has repeated, a release starts a short KeyReleaseSettle timer, and a repeated press that arrives in time cancels it. A fresh, non-repeat press while the timer runs settles the earlier move first. The edit box's up/down go through the same path, keeping which key it was, so that settling can ask EditKeyUp for the caret. On release the caret moves right away: start for up, end for down.

The held-button bug needs a DropHold. It cancels the spin press, stops both timers, clears the wheel remainder and calls logic_.LoseHold. It runs from setCanSpin(false), which covers disabling, from hideEvent, and from ActivationChange when the window goes inactive. The spinner widget needs the same treatment, and I still need to check that LoseHold ends the move rather than dropping it silently.

Tests should check these cases. A held spin button stops stepping when the knob is disabled or hidden, its events end with "E", and its later release emits nothing. A simulated X11 hold in the edit gives "SCCCCCE" and position 5. Wheel notches over the edit, the buttons and the knob, including two half notches, step by the increment as one move that ends after the timer. A knob that cannot move lets the wheel pass.